File names on Linux are byte strings and need not be valid UTF-8, such as a Latin-1 name like "caf\xE9.sldprt". Today, taking such a name into wide text loses the bytes that are not UTF-8, so the name that comes back is not the one on disk. Paths must keep every byte on the round trip from bytes to wide text and back. Ordinary string conversion must behave exactly as it does now: unpaired surrogates and values beyond U+10FFFF still become U+FFFD. Both conversions should follow one set of UTF-8 and UTF-16 rules.

This file keeps its UTF helpers in an anonymous namespace: appendWide, appendUtf8, isSurrogate and the replacement constant 0xFFFD. appendWide splits code points of 0x10000 and above into a surrogate pair when wchar_t is two bytes wide. StringUtils::toUtf8 does its own pairing inline: a high surrogate followed by a low one becomes one code point, and i is advanced past both. Anything left that is a surrogate or above 0x10FFFF becomes the replacement character. None of this can be reached from elsewhere, and the path conversion needs exactly these pieces to encode UTF-8 and to walk wide text by code point.

The path codec differs only in how it handles bytes that are not valid UTF-8. It escapes each such byte as U+DC80..U+DCFF and turns those units back into the same bytes on the way out. It still has to build UTF-8, build wide text with surrogate pairs, and read pairs back, just like StringUtils. Copying the helpers would let the two drift apart. So I am moving them into a shared internal header, Utf8Codec.h, under a detail namespace. This file then pulls them in with using declarations and keeps a local replacement constant, which leaves the rest of the code here untouched. The inline pair decoding in toUtf8 becomes detail::nextWide(text, i), which probably returns one code point and advances i by one or two units. The loop therefore no longer increments i itself.

For toUtf8, the outcome must not change. A lone high or low surrogate, or a high surrogate at the end of the string, is still replaced with U+FFFD. On four-byte wchar_t, 0x110000 is replaced as well. StringUtils must not pick up the path rule: lone U+DCxx units stay replacements here and are not turned back into raw bytes. The path side, by contrast, turns a unit like U+DC7F or U+DD00 into U+FFFD, because no byte lies behind it.

The existing ReplacesUnpairedSurrogatesInWideText test has to keep passing. That is the check that the refactor left StringUtils alone. New path tests should cover valid UTF-8, including a four-byte emoji, and the malformed cases: Latin-1, a truncated sequence, overlong, an encoded surrogate, beyond U+10FFFF, and a stray lead byte. They should also round-trip every single byte, both alone and after \xE2.